Assigning a lambda to an event such as a component's OnError does not compile today. Callers have to wrap the lambda in the event type by hand, for example TBackupErrorEvent(...). That is noisy and unlike Delphi-style event assignment. Any callable that takes the event's parameters should be assignable to the event directly.

TEvent<Args...> can be built in two ways. One is by default. The other is from a Handler, its std::function<void(Args...)>, plus an optional method name. Writing `b.OnError = [&](...){...};` needs a lambda → std::function conversion followed by the user-defined Handler → TEvent constructor. C++ allows only one user-defined conversion in an implicit conversion sequence, so this never finds a match. The existing constructor is already non-explicit, and that is not enough for the same reason.

I'll add a templated converting constructor taking any F and storing it in handler_, with no method name. It has to step aside for TEvent itself, so copy and move are not hijacked. It also has to step aside for Handler, so the existing constructor still handles that. It should accept only callables that std::is_invocable_v<F&, Args...> allows. Otherwise bool-ish or unrelated types could pick it up and turn overload errors into confusing ones. The test in the backup surface should assign a bare lambda to OnError and check that it fires with the sender, code and text.